On a Wayland desktop where DISPLAY is also set, which is common with XWayland, the in-app screenshot for support requests "succeeds" but attaches a black picture. It should refuse with the existing Wayland message and tell the user to use the system's screenshot tool. It also needs to recognise Wayland sessions that only announce themselves through the session type. Plain X11 sessions must keep working.

Today `screenshot` looks at DISPLAY first. It mentions Wayland only when DISPLAY is unset and WAYLAND_DISPLAY is set. Most Wayland desktops export DISPLAY for XWayland, so we go ahead and XOpenDisplay succeeds. The root window we grab is XWayland's, and it holds none of the desktop's own windows. The user gets a black image reported as success. The fix is to check for Wayland before DISPLAY. I'll put that in a small `wayland_session` helper that counts either a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of exactly "wayland". If neither is true and DISPLAY is unset, the "no screen" error stays as it is. I won't try to detect a black capture after the fact, because a dark screen is legitimate and that check would be fragile.

The tests use the Xvfb helper, VirtualScreen. If they run inside a Wayland session they would now be refused, so the helper has to clear WAYLAND_DISPLAY and XDG_SESSION_TYPE along with setting DISPLAY, and its comment should say so. The screenshot test should set each variable in turn and expect a 400 whose message mentions Wayland. It should also check that XDG_SESSION_TYPE=x11 still captures with a 200.